The install test starts the installed program as the menu would, with no display and SDL's offscreen driver. That path never shows how the program behaves when it really cannot reach a display. Run it with X11 requested and no server present instead. It should still deploy its libraries and exit with code zero, and it should now tell the user it could not open its window.

At present the install test starts the program from the desktop entry's Exec line. It clears DISPLAY and WAYLAND_DISPLAY, sets SDL_VIDEODRIVER=offscreen, and expects exit code zero, empty output and the three deployed libraries. With offscreen the window quietly succeeds, so the test never reaches the case a real user without a display would hit. The start-up suite is being moved to SDL_VIDEODRIVER=x11 with no server, where the program reports "Nightfold: Nightfold could not open its window: no display could be reached." on standard error and then ends. This test should match that, so every place that runs the program without a display behaves the same way.

I will switch the driver to x11 and keep the other environment settings. I keep the exit-code check and the library checks. The empty-output check becomes a search for the no-display message. I use a substring search rather than exact equality because this Shell helper's captured output may carry other text around it. The start-up suite can compare exactly because it filters its output through MessagesShown. The message on failure should print the whole output so a mismatch is easy to read.